When a race folder has a raceadmin/cover.jpg, the loader treats the race as having a cover picture and leaves the title captions empty. A cover.jpg that is damaged or is not an image at all then leaves the race with neither a picture nor a title. Only a cover that actually decodes as a picture should suppress the captions. Otherwise the usual title should appear.

As far as I can tell, the loading sequence decides coverPresent from whether cover.jpg exists, probably a plain file check. It then blanks state.title, on the grounds that the cover carries the race's title. Existence is the wrong test. A truncated or mislabelled file passes it, nothing gets drawn, and the title is still suppressed. The decision belongs where the picture is read: coverPresent should be true only when the image loads, for example when the decoded image is non-null. Checking the extension or the size would still let a bad file through. Adding a second, later check on the screen side would leave RaceState saying a cover exists when none does. I'll make the loader the single place that decides, and the rest of the code that reads coverPresent needs a look to confirm it expects this meaning.

The test should load the same race twice in one folder. The first time, cover.jpg holds text, so coverPresent must be false and the title must read "Keelrun  race01.txt" with its two spaces. The second time it holds a genuine small JPEG from the test data, so coverPresent must be true and the title empty. Loading the same race twice also shows that the decision is made again on each load rather than carried over.